Printing or previewing mail-merged stationery trusts whatever page count each piece or copy reaches when laid out. A hostile or extreme document, or a copy that fills out long, can run far past the page limit. Such a job should be refused with a clear message naming the copy, and nothing should be shown or printed.

MergedCopies today takes pageCount() from the unfilled piece and from every laid-out copy. It uses those counts to fill its counts vector and to size m_firstPages. It never checks them against rtf::Limit::Pages, so an absurd count goes straight into buffer sizing and page indexing. The editors and rptStationery already refuse with rtf::refusalPast, so I want the same rule here. I'll count pages the way the limits do, with rtf::pagesOf, and stop at the first copy that goes past.

I'll keep the refusal sentence and the copy's index, or -1 for the piece, in the class so the preview can show them. I won't throw or return early from the constructor. The counts now default to 1 so the page arrays stay small and consistent. Words are not gathered once a copy is refused. The loop runs from the last copy back, so the copy reported is the last one over the limit, not the first. frmPrintPreview::prepare has to check refusal(), say which copy failed using names, reset m_pages and return false. Tests should run the hostile corpus through the merge path and pin down the refused copy's index and that no pages are reachable.